Setting the popup's window icon currently makes Qt probe every installed image plugin. That loads each plugin and its libraries just to show one icon. The popup should get its icon without pulling in image plugins it does not need, so startup stays light.

Right now runPopup hands QIcon the resource path ":/popup/popup.ico". Qt works out the format itself, which means going through the image plugins, and ICO support comes from a plugin anyway. The plan is to ship the icon as a PNG resource, ":/popup/popup_icon.png", and read it with the format stated up front. I'll put that read in a small helper, loadImageOfFormat, in its own ImageLoading files. It builds a QImageReader for the given format and turns off auto-detection, so no other plugin gets probed. The QImage it returns is wrapped in a QPixmap for QIcon. A helper is better than an inline QImageReader because other image loads in the project probably want the same behaviour, and it can be reused there.

The resource file needs the new PNG entry, and the build needs the new source. If the read fails, the helper returns a null image, which gives an empty icon rather than an error. A test should check that the PNG resource loads as non-null through the helper. It should also check that a path given the wrong format comes back null instead of being guessed.